Code outside the plot layer, such as the drawing-state routines that report status to the device and the message-box code, calls the plot dispatcher directly and includes plot headers. Runtime and model code should not depend on the plot layer, so they can be built and tested without the plot driver.

Right now DRWCLR stores the packed status in PLTPAR.status and calls PLTDSP(kOpStatus) itself. It does that only when the flag was set and PLTCAP reports a nonzero status opcode. To do this the file includes plot/pltcap.h, plot/pltdsp.h and plot/pltpar.h, plus dipes.h and modeldb/reghed.h. That gives a dependency from model code up into plot. MSGBOX and the old GFXRQ2 follow the same pattern.

I will move the shared plot state headers (pltcap, pltpar, pltdev, reghed) under runtime. Callers will go through a runtime sendPlotRecord entry point, and the plot module registers PLTDSP and its peers with it through DSPHOOKS at startup. I could leave PLTDSP where it is and only move the headers, but that keeps the link dependency, so the call itself has to go through the hook. Something now declared in modeldb/setdir.h is probably needed here, and dipes.h probably is not. The early-return guard and the packing k + 100*window + 10000*g stay the same.

One thing still needs a look: what sendPlotRecord does when no hook is registered. MSGBOX already clears the answer to 0 before sending, so in that case it would return 0. A test should check that DRWCLR with the capability word set sends one status record with the packed value, and sends nothing when the word is zero or the flag was clear.